The loop that validates vendor option defaults on a printer still walks a separate vendor-attribute table. That table duplicates option metadata that other code probably keeps in its own description of printer options, and the two can drift apart. The defaults check should draw on the shared option definitions. Its behaviour must stay the same: log an error, reset any unsupported default, and report every value.

CheckedVendorDefaults reads the printer's driver attributes and goes through VendorAttributes(). For each entry it builds "<name>-default", looks that up, and passes the found attribute to SupportedValue. If no supported value comes back, it logs an error, adds a reset option using vendor.defaultValue, and falls back to that value. Every name and value pair ends up in the values list. The problem is that VendorAttribute is a second copy of option data: a name and a default string. I want this code to use the common PrinterOption model. For those, I iterate VendorOptions(), use option.ippName, and take the default from DefaultValue(option) rather than from a stored string field.

The other approach would be to keep VendorAttribute and generate it from PrinterOption. That still leaves two types to keep in step, so I'd rather migrate the callers. SupportedValue needs an overload or a new signature that takes PrinterOption, and DefaultValue has to return something cupsAddOption and the log format accept, probably a const char*. I need to check both of those. The log text, the reset path, and the value fallback should behave as before. A test should set an unsupported default, then check that it is reset to DefaultValue and that the returned pairs use the ippName keys.